The monitor emulator only accepts a serial number of exactly eight characters. Some real monitors report shorter serial numbers, padded with zero bytes within the field, and those cannot be reproduced today. `--serial` should accept one to eight printable characters without spaces. A shorter serial should be zero-padded in the identity block so the model name stays where it belongs.

Right now ParseCommandLine rejects any `--serial` value whose size is not 8, with the message "--serial takes 8 characters". Monitor::GetUsage builds the identity block by plain concatenation of config_.serial and config_.model. That only works because the serial is always exactly eight bytes. If I relaxed the parser alone, a short serial would pull the model name forward and corrupt the layout. So the identity construction has to pad the serial to its field width with '\0' before appending the model.

I want the field width defined once, as a constant next to MonitorConfig, so the parser and GetUsage agree. I'll also fix the config comment and the usage text. The parser will reject an empty value, anything longer than the field, and anything with spaces, and it will report the new range in its message. An eight-character serial should produce the same bytes as before.

Tests should pin down several cases:
- a one-character serial and an eight-character one both parse;
- empty and nine-character values fail;
- a short serial's identity block has zero bytes up to offset 8, followed by the model.